On the guild war city map, the city that has no member's reward, the one with two rewards, still shows "x0" and a coin picture, as if it paid out nothing in coins. That city should show only its name, with no count and no picture, so players are not misled about what it gives.

In `_initCity` the count and icon are set only when `rewardInfo.size() > kMemberReward`. Otherwise they keep whatever the layout gives them, which today is "x0" and probably a coin sprite. I will change the layout template so the count label starts empty and the icon starts hidden, and I still need to find where that template is built. A city without the reward then shows only its name. This is better than adding an else branch that blanks the nodes, because the template already has to supply a starting state, and that state should be the empty one.

Once the icon starts hidden, a city that does have the reward has to show it again. I will set the icon's visibility from `reloadSpriteFile`'s result, which probably reports whether the load worked. A failed load then leaves no stale or default picture. An empty or non-relative picture name skips the branch, so the icon stays hidden in that case too. The test should expect "" as city 1's count, and should check that every city's icon exists and is visible exactly when its count is non-empty.